Attribute values can now be held as views into the loaded source text so that large models avoid copying every value. Writing such a model back out defeats this: the XML writer reads each attribute value as an owned string, which quietly copies every viewed value into the node pool during the write. Writing should read values without changing how they are stored. The output must stay exactly as before. That includes computed overrides, absent values written as `name=""`, and the decision to put attributes one per line.

Today `writeStartTag` takes `&*attribute.value` to pass a `const std::string*` into `writeAttribute`. `wraps` does the same to measure the line length. With the new value type, `operator*` goes through `string()`, which turns a view into an owned string and keeps it. So one write turns every viewed attribute into a pooled copy. The bytes written are the same, but the memory saving is lost. `view()` reads the text without that side effect, so the writer should read values only through it.

I'll change `writeAttribute` to take `std::optional<std::string_view>`. The absent case keeps the same null check. A computed value, still a `const std::string*` from `computedValue`, passes as `*value`. The stored computed values in `computedValues_` pass directly and convert to a view. For the attribute's own value, I build `std::optional(attribute.value.view())` only when it has a value, otherwise `std::nullopt`, so absent stays distinct from empty. In `wraps`, `view()` returns "" for an absent value, so using `view().size()` keeps the old count of 0 without a separate branch. The declaration in the header has to change to match, with `<optional>` included there.

A test should write an element whose attributes mix a viewed value, an owned value, an absent value and a computed override. It should check the exact output, including `name=""` for the absent one and the wrap decision near the length limit. It should also confirm that after writing, the viewed values are still views and have not become owned copies.